Blast drawing does more work per pixel than it needs to. For every record, the row's y and its clip bounds are recomputed, and the row's buffers are located again from scratch. Blasts are drawn often and hold many records, so this per-pixel overhead adds up. The output must stay pixel-identical while the hot loop gets cheaper.

Right now DrawBlastWith walks each record of the blast list. It wraps the x offset into the 3200 range and computes y as iy plus DY. It tests x against kScreenWidth and y against kTopClipRow and kBlastBottomRow, then calls ComposePixel with the raw y, and ComposePixel probably resolves the row's buffers on every call. The records come grouped by row, so consecutive records share a DY. Repeating the row lookup and the y clip test for each one is wasted.

I will track the last DY I saw. Only when it changes do I recompute the y clip and fetch the row once through RowOf. Records on a row that is clipped out get skipped before any x work. ComposePixel then takes the prepared row instead of y, so its signature changes and every caller, plus the other Writer variants, needs updating. INT32_MIN is the sentinel, so the first record always triggers a row clip test. This needs climits.

Comparing against the last DY, rather than assuming the order is strictly increasing, stays correct even if a row shows up again later in the list. Tests should compare output before and after for blasts near the top and bottom clip rows and across the x wrap edge.